The chart only shows the six live channels. There is no way to lay a stored measurement over them for comparison, and no way to look at how the curves deviate from a chosen reference measurement. Users want stored measurements drawn beneath the live curves: thinner, each in its own colour that stands apart from the channel colours and reads in both the dark and the light look. Each overlay should follow its channel's visibility. They also want a difference view that shows every curve relative to a reference. Readouts, marker tables and axis ranges should all reflect exactly what is drawn.

Right now the chart model knows only its six SeriesData entries and one extent per series. computeAutoRanges walks the visible series and folds their extents into the X and Y ranges. The view draws data.points for each visible series. ReadingsAt and TabulateMarkers read model.series(i).points for each shown index and label everything "Ch%1". Nothing in this path knows about any curve other than a live channel. Nothing can substitute a derived curve for the measured one.

Adding overlays only in the view would be the quick route, but then the readout, the marker table and the auto range would each have to learn about them separately. They would drift apart. So I want the model to own the overlays, each tied to a channel with its points, colour, label and unit. I also want one description of "a curve as shown" that every consumer iterates: its points pointer, colour, width, channel, whether it is an overlay, a label and a unit. The readout and marker code then loop over shownCurves() and use the label directly, so "M3 Ch1" works as well as "Ch1". The view draws the overlays first so they sit under the live lines.

The difference view belongs in the model for the same reason. A reference holds a name and one curve per channel. While it is set, every shown curve is replaced by its difference to the reference's curve of the same channel, computed only where the reference has values. That is what is drawn, read and ranged. I cache the differences and their extents, for live series and for overlays separately. They are recomputed when a series' points change (pointsChanged calls updateDifference), when overlays are replaced, and when the reference changes. drawnPoints(i) returns the cached difference or the raw points. computeAutoRanges picks the difference extents when the view is on. It also includes overlays only when their channel is visible. The value axis gets a title from valueAxisTitle(): empty normally, and in the difference view a translatable caption with "%1" standing for the reference name. The view sets that title only when it differs, to avoid needless relayout.

Edge cases matter here. An overlay's channel must be clamped to 0..5, since it indexes series_. The colour index can be any int, so OverlayColour wraps it with a double modulo that also handles negative values. The palette has eight entries per look and then repeats. Clearing an already absent reference should be a no-op and should not emit a signal. A reference with an empty curve for some channel leaves that channel's difference empty. The marker table already drops curves whose points are empty, and it should now check the drawn points, not the raw ones. CurveReading gains a label and an overlay flag, so its definition and any code building it need a look. CurveUnit is no longer called by the readout path directly. The model probably fills the unit in shownCurves for live series.

The difference arithmetic itself comes from curvemath's Difference(). I still need to confirm its interpolation and its behaviour outside the reference's X span match what I describe.

Tests should pin down several things. shownCurves orders live series first and then overlays of shown channels, and hides an overlay when its channel is hidden. Auto range includes visible overlays and switches to difference extents when the view is on. Updating a live series' points refreshes its difference. The axis title is empty normally and fills the caption with the name when the view is on. Channel clamping, the colour wrap for negative and large indices, and the readout and marker labels carrying the overlay's label and unit also need tests.